The spreadsheet import and export messages and dialog captions are fixed Chinese strings. They are built once as constants and never pass through Qt's translation machinery. The same is true of the save, open and text-file messages. A user running the application in another language still sees "Excel文件不存在！", "信息" and the rest untranslated. These texts should go through the translator like the rest of the UI, so a loaded translation shows up. The wording in the source language must stay as it is today.

Today the header holds the messages as inline const QString globals built with QString::fromUtf8. Examples are MsgNoExcelFile, MsgCannotOpenExcel, MsgAppChangedOrLost, MsgCannotStartExcel, CaptionInfoBlanks and CaptionInfo. ExportSpreadsheet and ImportSpreadsheet pass them straight into CaptionedMessage and StartOffice. A namespace-scope constant is built during static initialisation, before any translator can be installed. It also never goes through tr(), so no translation can reach it.

I'll make each one an inline function that returns UiText::tr(...) of the same source text, and include app/state/tr.h for that. A function is evaluated at the point of use, so it picks up whatever translator is active when the dialog is shown. I could instead wrap each text in QT_TR_NOOP and translate at every call site. That would scatter tr() calls and make it easy to miss one, so the accessor form keeps one definition per text. The source strings must stay byte-for-byte the same, including the leading space in " 无法打开Excel文件！" and the padded " 信息 ". Those are the translation keys, and the untranslated output must not change.

Every caller has to switch to call syntax. That covers both error paths and the book.replaceTarget() failure in ExportSpreadsheet, the import paths, and the other command files that use MsgFileMissing, MsgCannotOpenFile, MsgCannotReadFile, OpenFilter, SaveFilter and the other constants defined the same way. The tests compare dialog text and caption against these names, so they must call the functions too. With no translator loaded, the tests should still find exactly the original strings, icons and counts.